The timing benchmarks each build their own simulated mixed-module chain, and the copies have drifted apart. One gives modules serial numbers and spreads addresses with a modulo formula. The other sets no serials and counts addresses down from 200. Because of this, results for the same chain length are not measured on the same chain. I want every benchmark to run against one identical simulated chain setup so their numbers can be compared.

Right now `StartToFirstReading` builds its chain inline. It cycles the eight module ids in `kKinds` with four channels each and marks only the first module as connected. It gives each module a serial of "SN" plus 100000 plus the index, and places it at 10 + (3 * (n-1-i)) % 240, because `%` binds before `+`. If `segment.start()` fails, it calls `SkipWithError` and returns. `CreateChain` has its own copy of the kinds table and an almost identical loop. The differences are that it uses address 200 - 3*i and sets no serial. Two copies that look alike but are not are the real problem.

I'll move the chain construction and the start check into a single shared helper. It fills the caller's `zelsim::Segment` and takes the `benchmark::State`, so it can report the skip itself. It returns a bool, so each caller just returns on failure. I won't have it return a segment, since a running simulator is probably not something to copy. The merged version should keep serials, because the station path here probably depends on them. I also need to choose one address scheme and check that addresses stay distinct and in range for the largest `n` we benchmark. Any other benchmark that still has its own kinds table probably needs the same cleanup. A check should confirm that both benchmarks produce the same module list for a given `n` and that a start failure still skips with the same message.